The tray tip is set on every refresh, so the shell's process is sent a modify request 33 times a second even when nothing it shows has changed. Requests that only repeat what the shell already shows should be skipped, without hiding a change or a request the shell earlier refused.

Today Shell_NotifyIconA always sends to the shell and then calls TrayIconKeeper::noteRequest, which records the icon, callback message and tip whatever the shell answered. The keeper therefore knows the last requested state, but not whether the shell actually shows it. I could skip any modify that matches the stored record, but a refused tip would then never be retried. So noteRequest gets an accepted argument, defaulting to true so existing callers keep working. The keeper tracks a shown_ flag: it is set from the answer on add and modify, set from the result of the re-add in shellRestarted, and cleared on delete and in removeLeftover.

The repeat check must be conservative. It only applies to NIM_MODIFY of the same hWnd and uID while the icon is shown. It needs non-zero flags limited to NIF_MESSAGE, NIF_ICON and NIF_TIP, and the same cbSize. Each flagged field must match. A tip only counts as a repeat if a tip was recorded, compared across the whole szTip buffer. Tests should cover each rejection case, a refused last request, a restart whose re-add fails and then succeeds, and a delete.